In the glyph-width tests, two tests each make their own copy of the shared known-width table, register the zero-width space on it, and declare their own local string for that character. The same setup is written twice, the shared table and its comment do not list a width these tests rely on, and the table has to be mutable only because of this. The wanted outcome is that the known widths and the named character strings live together in one place, so each test reads them as fixed data.

The anonymous namespace at the top of the test file holds knownWidths(), which registers widths for a combining acute, a variation selector, an en quad and an ideographic space. It also holds named UTF-8 strings for acute, selector, enQuad and ideographicSpace. NextAndPreviousGlyphStepOverWholeGlyphs and GlyphStartEndAndNearestBoundary both take a non-const copy of knownWidths(), call remember(0x200B, 0) on it, and each declares its own local zeroWidthSpace string. This is the only reason those copies are non-const. It is duplicated setup, and the shared helper's comment no longer describes everything the tests assume about the font.

I plan to move remember(0x200B, 0) into knownWidths() and widen its comment so it names the zero-width space among the no-width characters. I will also add zeroWidthSpace next to the other named strings, with a U+200B annotation in the same style as theirs. Both tests then hold `const GlyphWidths widths = knownWidths();` and use the shared string. I keep the shared helper rather than writing a second helper for these two tests. A zero-width space is a plain fact about the font, not special to one case.

The risk is with the other tests in the file that call knownWidths(). They now see U+200B at zero width, where before it was probably measured or left unknown. I need to check that none of them expects a different width for that code point, or counts how many times the font measures it. The test about measuring each code point once with the font looks the most likely to be affected.

No new test is needed. The two tests should pass unchanged, which shows the move keeps their behaviour, and the rest of the suite should still pass with the larger table.